Every test fixture that needs a scratch directory builds and removes it by hand, and each one does it a bit differently. Some call mkdtemp, others join the pid and the test name under the temp directory. The pixmorph test also makes a sibling "-home" folder and deletes it only at the end of the test, so a failed assertion leaves that folder behind. I want one shared way to get a per-test temporary root that is always cleaned up. Fixtures should shrink to their real setup, and stale directories should no longer pile up in /tmp.

In PixmorphTest, SetUp builds root_ from fs::temp_directory_path(), the pid and the current test's name. It removes any leftover directory, creates RAM under it, and TearDown removes it. RelativeNamesMeanTheShellsCurrentDrawer then builds a second directory by appending "-home" to root_ and calls fs::remove_all(home) at the bottom. Any ASSERT_TRUE that fails before that line returns early and leaks the folder. Other suites do the same work with mkdtemp or a pid-named directory, each with its own cleanup, and a couple also set and reset the clock rate by hand.

I'll route all of them through a shared RAII helper in support/temp_root.h, testsupport::TempRoot, which takes a name prefix and removes the directory in its destructor. In the fixture, tmp_ is declared before root_, and root_ is initialised from tmp_.path(). The order matters because members initialise in declaration order. SetUp then only creates root_/"RAM", and TearDown goes away. For the home folder I use a local const TempRoot named "pixmorph-home". Its destructor runs on every exit path, early returns from failed assertions included. That is the point of doing this in the destructor rather than keeping a trailing remove_all. Since the helper hands out a unique directory, the old remove_all before creation probably isn't needed. I should still confirm that the helper creates the directory, because SetUp relies on create_directories for RAM.

The other suites get the same treatment: mkdtemp blocks and TearDown removals become TempRoot members. PicturePipeline's suite-level static becomes a unique_ptr that is reset in TearDownTestSuite. Clock-rate pairs become a ClockRate guard. The tests must keep passing unchanged. The useful extra check is that no pixmorph-* or pixmorph-home directories remain after a run, including one where an assertion fails partway.